The capture benchmark measures the ffmpeg command line once and then our own capture once, one after the other. If the machine's load changes partway through the run, only one side feels it, and the reported CPU-per-frame ratio is skewed for reasons that have nothing to do with either capturer. I want both sides measured under the same conditions, so that a drift in background load affects them equally. The whole run should also stay within about a minute. The printed summary line and the key=value line that tooling reads should keep their current format.

Right now `main` paints the block-pattern backdrop, calls `MeasureFfmpeg` once and `MeasureOurs` once, and prints the two results plus `cpu_ratio`. Each side takes `kWarmupFrames` (60) warm-up frames and then `kMeasuredFrames` (300) measured frames at `kFps` (60). Our side waits in a polling loop for the session to end, with a 50-second deadline. The comment on that loop says that even at 10 fps the frames arrive within the minute.

The trouble is the order. All of ffmpeg runs first and all of ours runs after it, so any slow change in the machine's state lands entirely on one side. That could be another job starting, thermal throttling, or the X server settling. The ratio then partly measures when each side ran. I can't remove the noise, but I can share it out by interleaving the two sides over several rounds and averaging. A single ffmpeg-then-ours pair repeated `kRounds` times (two) means each side runs both early and late, so a monotonic drift falls on both.

I could keep the frame counts and simply loop. That would roughly double the wall time, and a poor run on our side could take up to 50 seconds per round. So I'm shortening each measurement instead: 30 warm-up frames and 180 measured frames per side per round. Two rounds give 360 measured frames per side, which is more samples than before and still short at 60 fps. I'm also cutting our side's deadline to 25 seconds, so that two rounds of a stalled capture still stay inside the minute. The old "even at 10 fps" comment would still hold with these numbers, but it becomes a plain statement that the run gives up rather than run past the minute.

To combine the rounds, I add each round's `cpu_ms_per_frame` and `fps`, divided by `kRounds`, into accumulators for each side. That depends on `Measure` starting at zero when declared without an initializer. I need to check that its members have default member initializers, or value-initialize it explicitly. Averaging fps arithmetically is fine for two equal-length rounds. One edge case remains. If our side hits the deadline in one round, that round's numbers go straight into the mean. How `MeasureOurs` reports a short run still needs a look so that a timeout doesn't quietly average in as a good result. The backdrop and pointer are set up once before the loop, and `root` is removed once after it, so each round sees the same screen.

The output stays as it is. The human-readable line and the `cpu_ratio=… ours_cpu_ms_per_frame=… ffmpeg_cpu_ms_per_frame=… ours_fps=… ffmpeg_fps=…` line keep their formats and now carry the averaged values. I'm also rewrapping the long `execlp` argument list and the first `printf` to the project's formatter width. The ffmpeg arguments themselves stay the same: x11grab at 1920x1080 from 0,0, libx264 ultrafast/zerolatency, 8388k, yuv420p, and the null muxer.

To check the result, the benchmark should still print both lines with finite, positive values on a normal run. The total wall time should stay well under a minute. If I artificially stall our capture, the run should end within the two 25-second deadlines rather than hang.